On a Linux system without udev, a drive formatted as xfs or vfat (and similar) stops being recognised as the same volume once it is unplugged and plugged back in through another device number. This happens whether it comes back at the same mount point or at a different one. Catalogued roots on that drive then read as a different volume and ask to be relocated, even though nothing on the disk changed. The drive should be recognised as itself when it returns. Existing catalogues whose roots are on ext4 or btrfs must keep working as they do today.

When udev can't name a volume, the code falls back to statfs and builds an identifier from the two words of f_fsid, formatted as "fsid-%08x-%08x" when either word is non-zero. ext4 and btrfs derive f_fsid from their UUID, so that identifier survives a replug. xfs, vfat and others only report the device number there: the first word is the encoded dev_t and the second is zero. A stick that comes back through another loop or block device therefore gets a new id and looks like a different volume.

The fix is to ask the kernel for the file system's own UUID. Since Linux 6.5 there is an ioctl, FS_IOC_GETFSUUID, magic 0x15, number 0. It fills a length byte plus 16 bytes, and I can format the result the way /dev/disk/by-uuid does, so it matches the identifier udev would give. I declare the struct and the _IOR code locally rather than depend on newer kernel headers. I open the mount point with O_DIRECTORY and O_CLOEXEC and reject a call that fails, a length other than 16, or an all-zero UUID, returning nothing in those cases. Older kernels simply fail the ioctl and keep today's behaviour.

I won't use the UUID everywhere. The catalogue already stores fsid-based ids for ext4 and btrfs roots, and switching those would orphan them. So I only try the UUID when f_fsid is all zero, or when it is exactly the device number of the mount's major and minor. To test for the latter I rebuild the kernel's new_encode_dev layout: the low byte of minor, then major shifted by 8, then the rest of minor shifted by 12, with the second word zero. This check needs the mount entry, so it is guarded on `mount` being present. The returned form, "\\?\volume{uuid}\", should match what the udev path produces, which still needs a check against udev_uuid's caller.

The test harness needs a way to format an xfs image and to mount an image through a fresh loop device each time, so the device number really changes. The test should do four things for both ext4 and xfs:
- catalogue a folder on the drive;
- unmount it and expect "offline";
- remount through a new device, assert st_dev differs, and expect "ok";
- remount at another path and expect "ok" again.

The test skips when mounting isn't allowed, or when mkfs.xfs is missing.